The interned Python string table still carries entries for "flush" and "fileno" even though nothing in the module looks those attributes up anymore. They are dead weight that create interned strings at init for nothing. The table should list only names the code actually uses.

The X-macro list inside velkorenc::py declares every Python attribute or method name that the extension interns once and reuses. Entries such as read, write and encoding sit next to flush and fileno. Each X entry probably turns into a stored string object created at module init. Those objects then need cleanup or reference handling later. If flush and fileno are no longer used by the file-wrapping code, that is wasted work and misleading noise. I keep encoding on its own line. The neighbouring entries stay as they are.

Before dropping them I need to search the whole project for every use of the generated identifiers. Depending on how the macro expands, that means something like the flush or fileno field names. Any remaining reference would stop the build, so that search is the real check. A test should confirm the module still imports and that file reads and writes through Python file objects still work.